In the preview, "Start here" and "End here" should take the time that was shown when the button went down. Today they read the position when the click completes. With an access key that comes a moment later, and a quick hand may already have moved the slider. The buttons also stay usable when there is no source time to choose. In that case they should be unavailable.

Right now the clicked handlers for m_start and m_end call position() inside the lambda and emit startChosen or endChosen with that value. For an access key such as Alt+H or Alt+E, clicked fires a short while after the press. If the arrow keys or End are still moving the slider in that gap, the part gets a later time than the user saw. I'll remember the position on QPushButton::pressed in a two-slot member, m_pressedAt, declared in the header and initialised to zero, one slot each for start and end. clicked then emits the remembered value. I prefer this to emitting on pressed. pressed fires even when the click is later cancelled by releasing off the button, so emitting there would change the part when the user backed out.

Separately, showPositionText already hides the time text when m_slider is disabled. The same condition should set m_start and m_end enabled or disabled, so no meaningless zero is ever offered. A test should open a real clip, focus the position slider, and send key sequences: Alt+H alone, Right then Alt+E, and Alt+H, End, Alt+E. It should then check that the Options page's part reads the expected start and end. Keyboard tests with non-video files should confirm that focus skips the disabled buttons.